The comments on the tile-grouping struct in this header have fallen behind the code and are hard to read. The opening block has a line that runs well past the column limit and awkward comma placement. The `outsideFirst` field has no comment, so a reader cannot tell that the groups far outside come in runs of their own for the threads to share. The comment on `outsideBy` still speaks of "the last groups" instead of the far-outside groups. I also want the two small tile-position helpers to sit side by side. Nothing should change in behaviour.

The header declares a struct, `TileGroups`, that sorts sites by the tile their apex falls in. The sites far outside the window go in the groups from `outsideFirst` on. The leading comment explains this, but one line breaks far past the wrapping width the rest of the file keeps. "The tiles are the window's, and a ring…" reads a little clumsily with that comma. `outsideFirst` itself has no comment. A reader sees only a `std::size_t` defaulted to 0 and has to infer that it marks where the far-outside groups begin. That is worth saying, and so is the fact that those sites come in runs of their own for the threads to share. That second point is probably the reason the index exists at all, though I should check the grouping code to make sure the comment matches how the runs are really built.

The comment on `outsideBy` says "each site of the last groups". Those last groups are exactly the far-outside ones, so I'll name them that way to match the new comment on `outsideFirst`. I'll also shorten "without reading anything of them" to "without reading them".

In the struct body, `left(group)` and `top(group)` are mirror helpers. One takes the group modulo `columns` and the other divides by it, each subtracting `ringTiles` and scaling by `TilePyramid::kTileSide`. Right now `ringPixels()` sits between them. Moving `top` up so it follows `left` makes the pair read together. Since these are inline const members in a class, their order does not matter to the compiler, so nothing that calls them has to change. I'll keep `top`'s body exactly as it is.

This is a comment-and-layout change only. No field, default or computation changes, so every caller stays as it is and no behaviour shifts. I won't add a test. The existing tests of grouping, split groups and the outside runs should pass untouched, and a clean build is the main thing to confirm. The one real risk is the new comment on `outsideFirst` claiming more than the code does, so I'll read where the struct is filled before settling its wording.